The table-driven test PressesWhileStoppingWaitForTheLoopToLeave declares a one-off anonymous struct with named members for its cases, then reads every field through `c.`. The table-driven tests in the other test files are moving to one shape, a tuple of the case values that each loop unpacks into named locals. This test should follow that shape too. It should check exactly what it checks today: the same four presses, the same picture and dialog counts, and the same trace names.

Today the test builds an array of an unnamed struct with four members: name, press, pictures (the comment says "shown in all") and dialogs. The loop takes each case as `c`, traces `c.name`, calls `c.press(*form)` from inside the picture callback, and compares the counts to `c.pictures` and `c.dialogs`. Nothing is broken. The struct is just boilerplate, and it is a different style from the tests being reshaped the same way elsewhere, such as the navigation, keys and tile-math tables.

I'll make the table a `std::tuple<const char*, std::function<void(Form1&)>, std::size_t, std::size_t>` and unpack it with a structured binding in the range-for. One catch: the test already has a local counter called `pictures`, which it increments in the callback and compares at the end. If I named the bound element `pictures`, it would clash with that counter. So I'll call it `inAll`, which echoes the old "shown in all" comment. The other three keep their names: `name`, `press` and `dialogs`. `press` is a reference into a const tuple, and calling a const `std::function` is fine. The callback reaches it the same way it reached `c` before, so I still need to check that the callback's capture list brings in `press` in place of `c`. Structured bindings can't be captured by name or by a default capture before C++20, so a by-reference default capture needs C++20 too.

This changes no behaviour, so no new test is needed. The existing expectations still pin down the same values: `nested` is false, no dialog opens inside the loop, and each case gives the same picture and dialog totals. The four case rows stay exactly as they are.